When the settings file cannot be written, for example on a full disk, Matchdash reports it inconsistently. Picking a theme from the menu fails silently. When the window closes, a failure to save the favourites goes unreported, and the main settings already have their own error box. Every write the user asks for should show the same "could not be written" error, with the file and the reason, and only once per save. A theme applied at start-up should stay quiet.

Right now `SaveSettings` builds its own error box when `ini.updateFile()` fails, then calls `emFav->save()` and ignores whatever it returns. `ApplyTheme` writes `AppTheme` and throws away the result of `updateFile()`, so a theme picked from the menu in `iAppClick` is lost without a word. I don't want to paste the same message box into each place, and the other app's settings code already duplicates that text. So I will use one shared helper next to `IniFile` that updates the file and reports failure. Alongside it goes a separate function that shows the message for a given file name and reason. Favourites save through their own path, so `emFav->save` needs to return a reason through a `QString*`.

For the edge cases: if the main write has already failed, a second box for the favourites is just noise. I report their failure only when the main write succeeded. `ApplyTheme` gets a `byUser` flag, and the menu passes true. Any call made while the app is starting should pass false and keep the plain `updateFile()`, because an unwritable settings file at launch is nothing new to the user. I still need to check every caller of `ApplyTheme` so each gets the right value. The full-disk test should cover theme and sort-settings writes alongside the close-time save, and check that each one shows exactly one error.